There are two separate number formatters, and they can drift apart. The display formatter takes its decimal separator from the locale, while the JSON and CSV documents keep their own formatter. I want a single seven-significant-digit formatter. JSON and CSV should always get a point separator and uppercase exponent, even under a German locale, and the display text should stay localised.

Today NumberText runs std::to_chars in general format at precision 7. It turns "-0" into "0", uppercases the exponent and swaps the point for QLocale().decimalPoint(). The document code has its own NumberText built on QByteArray::number with 'g' and 7. JsonNumber feeds on that one, so the two texts can differ, for example in exponent case. I'll split the locale-free part out as PointNumberText, which returns a QByteArray. NumberText then just localises its output. JsonNumber and the CSV path call PointNumberText, and the private copy goes away. I'm keeping to_chars rather than QByteArray::number because the point is the only separator it writes.

The test sets the default locale to German. It then checks that NumberText(-2.5f) gives "-2,5" while PointNumberText gives "-2.5". It checks that 12345678 comes out as "1.234568E+07". Finally it puts the default back to C so later checks aren't affected.